Three places (the convert command, the batch photo processor and the thumbnail extractor) each decide for themselves how far a decoded picture must still be turned upright, and the rules have drifted apart. They should follow one rule: a JPEG's head, a TIFF page's record, no turn for any other format.

Today RunConvert reads the JPEG head itself and otherwise takes the TIFF record. ProcessPhoto uses the TIFF record when there is one, and otherwise falls back to head.orientation, even for formats whose head was never read. ExtractItemThumbnail overrides only for TIFF. I want the rule to sit beside ExifOrientation as a single function taking the format, the decoded CRasterImage and an already-filled JpegHead. I pass the head rather than the path so that callers read it only for JPEG, and the batch keeps its "read once" for both the thumbnail and the copy. The header can forward-declare CRasterImage, and the source includes the raster and metadata headers.

For JPEG the rule takes the head, because the decoder keeps the stored pixels. For TIFF it takes the record only when metadata exists, and returns 1 otherwise. Every other format gets 1. In the thumbnail path I need to check that head is really filled for JPEG before this call. Tests should pin each format, including a TIFF without metadata.